The record table's public header exposes loading internals to every user. It pulls in the store's scanning headers, and fromFile takes a line kernel and a part count that only the store's own tests ever pass. It also offers loadedBytes, loadedOffset, loadedRunFrom, walk and loadedSpecialBytes, which only the store's saving and search code should need. Any code that includes the table gets all of this, and a change to those internals rebuilds everyone. The public interface should carry only what users need: loading, reading, editing and copying records. The store's own code and tests should still be able to reach the layout and choose how a load scans.

Today the header includes byte_scan.h, line_scan.h and record_starts.h. It does so for three reasons: FieldReader calls findByte, fromFile's signatures name LineKernel, and RecordStarts sits as a member by value next to a LineEnds field. Because of this, every includer sees the scanning machinery. The layout accessors are public as well, and walk is a template in the header that reaches into runs_, runStarts_ and starts_. That template too pins RecordStarts's full definition into the header.

I want the header to stand on the platform file-system header and the standard library. FieldReader's one use of findByte can become std::min(rest_.find('\n'), rest_.size()). That gives the same end, the size when no LF exists, so the substr and remove_prefix logic is unchanged. LineEnds is used only to tell LF from CR LF, so a bool loadedLfOnly_ can replace it. loadedLines then picks separator size 3 when it is set, or the separator line's size otherwise. RecordStarts becomes a forward declaration held through unique_ptr. That forces an out-of-line default constructor, destructor and move operations, defined in the .cc where the type is complete. The default constructor must allocate starts_, and the vector constructor has to delegate to it, or starts_ would be null. Copying was already impossible given unique_ptr loaded_, so losing implicit copy costs nothing.

The test knobs, kernel and parts, leave the public fromFile. I could keep them as defaulted parameters of an opaque type, but that still advertises them. Instead a forward-declared LoadSettings struct travels through a private static fromFileWith and through loadInPlace. The public fromFile passes LoadSettings{}, and loadInPlace applies the old defaults: fastestKernel when the kernel is null, partsWorthFor(size) when parts is 0. The string overload of fromFile just wraps and forwards, and load also passes LoadSettings{}.

For the layout, I'd rather not leave the accessors public under a "don't use" comment. A friend class TableLayout, in its own table_layout.h that is not part of the public interface, gives the store's code a single, greppable door. It wraps a table and offers loadedBytes, loadedOffset, loadedRunFrom, walk and loadedSpecialBytes, plus fromFile with settings for tests. loadedSpecialBytes and loadedRunFrom move onto it, reading table_'s members. loadedOffset stays a private member of RecordTable because the table itself uses it, and the layout forwards to it. walk moves into the new header with its body intact, where RecordStarts is complete.

The callers that need updating are probably the saver, the search or scan code that walks loaded bytes, and the tests. The tests change to TableLayout::fromFile(content, n, LoadSettings{kernel, parts}) and TableLayout(table).loadedOffset(...). The load .cc now includes table_layout.h instead of record_table.h. Any file that relied on record_table.h to bring in byte_scan.h, line_scan.h or record_starts.h transitively will stop compiling. Each such file needs its own include, which I'll find by building.

On edge cases: a moved-from table has a null starts_. That is fine as long as it is only destroyed or assigned to, but calling loadedLines on it would crash, so I'll avoid that. The non-in-place path calls starts_->clear(), which relies on starts_ being set by the default constructor inside fromFileWith and load. Tests should keep the existing load-equivalence runs across every kernel and part count through the new entry point. They should also check that an unchanged table saves as one piece of the loaded bytes, and that offsets match for both LF-only and CR LF files. That last check covers the bool that replaces LineEnds.